Building the layout of an image that holds a great many files takes too much memory. The UDF writer keeps one section record for every single file entry, and the section list grows by repeated reallocation. Peak memory should stay modest for large trees, and the image bytes should stay the same.

Today UdfWriter::AddSections adds one section of kBlockSize per file under kind kFileEntry, and Generate's default case builds that one entry through MakeFileEntry. With many files, these per-file section records cost more memory than the entries they describe. ImageLayout also pushes into sections_ with no reserve, so the vector probably reallocates and briefly holds two copies. I will put file entries in runs of a fixed count, kEntriesPerSection. Each run is one section, starting at FileEntryBlock(first) and sized by the run length times kBlockSize. The kind becomes kFileEntries, and Generate concatenates MakeFileEntry output for the run. This only works if file entry blocks are contiguous in file order, so I need to check how FileEntryBlock assigns them.

The last run is shorter, so both AddSections and Generate clamp with std::min against the file count. I am adding a pure virtual SectionCount to ImageWriter so the layout can reserve the list once. Each writer then needs an exact count, and the UDF one is 7 plus two per directory plus the rounded-up run count. A test should check the stream digest is unchanged for a tree with more files than one run, using varied read sizes.